The print form quietly cuts long documents today. An RTF procedure document with too much text, too many paragraphs or too many pictures loads only in part, and it prints without its tail. When a document cannot be loaded at all, the user sees only "Error Loading document" and is not told why. A procedure should print whole or not print at all. When it is refused, the message should say why: it is not RTF, HTML or plain text, or it is too large, for example how many table cells it has. That refusal should come at once, not after a long layout.

Right now the RTF reader keeps separate caps: MaxTextChars, MaxPictures and MaxBlocks. Once one of them is reached, it drops the rest. That is what the header comment means by "fails or loads partly". The HTML path checks only nesting depth, through nestedTooDeep. load returns a plain bool and keeps no reason, and RichView::loadFile does the same. So the caller can only say that loading failed. For a procedure, a printout missing its last pages is worse than a refusal, because nobody notices it.

Those per-quantity caps also measure the wrong thing. What actually runs out is memory and time during layout, and that depends on the totals together. A table of many empty cells holds almost no text, yet it is expensive to lay out. So I want to count what the document holds: paragraphs including those inside cells, cells, characters, the longest paragraph (one paragraph is laid out in one go), pictures and picture pixels. I'll estimate layout memory from those counts and refuse anything over a single bound, MaxLayoutBytes, which is 400 MB and should also keep layout time within roughly 20 seconds. A new refusal() method on the counts will return either an empty string or a readable reason. It will format numbers with English digit grouping, so the message reads "320,000 table cells". load gains error(), and RichView gains errorText(), so the form can show the reason next to "Error Loading document".

For RTF, the counting happens while reading. The reader stops collecting into a list of Blocks and builds straight into the document through a cursor. As soon as the estimate goes over the bound, it stops building and only keeps counting. That way memory stops growing, and the reason still states the real totals. Table rows are held back until the table ends and then inserted whole, because growing a QTextTable one row at a time costs time that grows with the square of the row count. MaxCellsPerRow stays at 63, with any extra cells merged into the last one, so that limit does not truncate content either. For HTML, I'll turn the depth check into a single scan over the tags. It counts opening td/th tags as cells, block tags as paragraphs, img tags as pictures, the longest stretch between block starts, and the container depth. Closing tags must not count twice. The tag-name loop has to accept digits, otherwise h1 through h6 are never recognised. Depth over 32 is still refused, now with a stated reason.

Laid-out lines cost memory as well. Line currently stores a copy of its text. I'll store its position and length in the document instead. Lines inside table cells can overlap, so their bottoms are not sorted even though their tops are. To find where a slice starts, I'll keep a running maximum of bottoms, m_reach, and binary-search it in firstReaching instead of scanning.

Edge cases to handle. A refused document must leave the Document empty while still recording its reason. For RichView, the previously loaded document stays until the next load, and I need to check that the error text is cleared or replaced correctly. Files over MaxFileSize get a size message that rounds up to whole megabytes. The picture pixel budget still applies in the reader, but now it should lead to a refusal instead of silently dropping pictures. That part still needs a look.

The test should cover two documents. First, a binary file of another program, expecting the message "not of a kind the print form reads (RTF, HTML or plain text)". Second, an HTML table of 400 rows by 800 cells, expecting "320,000 table cells". In both cases the preview stays empty, no report preview opens, and only the usual work file is written. I'll also time the large case to confirm the refusal really arrives quickly and does not wait for layout.